The undo history for layout loads is woven into the main Velkin controller. Its stack, its depth cap, its hotkey and the take-back logic are spread across the load, automation and remote files, and all of them touch a raw list. Undo should become a self-contained feature with its own home. Undo, remote undo and automatic loads must behave exactly as they do now.

Today finishLoad appends the before-layout to undoHistory and trims it to kUndoDepth. undoLastLoad takes the last memento under an OperationGuard, puts it back, and re-appends it if the window refuses. runAutomation reads undoHistory.last() to learn the layout from before an automatic load. saveAutomation reads undoHotkeyId directly. The load enums and LayoutMemento are nested in Velkin, so anything outside the controller has to name Velkin::LoadResult. My plan is to move LoadSource, LoadResult and LayoutMemento to namespace scope. Velkin keeps using-aliases so existing call sites still compile. Velkin also privately implements a FeatureHost interface, which gives the undo object what it needs: the operation begin/end, loadSnapshot, currentLayout, the window, the active and shutting-down state, and the snapshot path. Velkin then holds an undo member that owns the stack and the hotkey.

In this remote file, that means loadAnswer switches on the unqualified LoadResult, and remoteUndo's emptiness check asks undo.isEmpty() instead of reading the list. runAutomation can no longer peek at the history, so it captures currentLayout() before the load, and only when the event has a stop event. It then records that layout with the loaded path. Because nothing runs in between, that should match what the load itself keeps. Tests should pin four things: the depth cap, that a refused undo is retried, that a remote undo with empty history answers NotFound, and that the stop-event restore still sees the pre-load layout.